Delay processing spends too much CPU in the ordinary steady state: work is done sample by sample even when the wet fade is idle, and pitched taps compute and copy data they never use. Audio output must stay the same, including around wet-kill fades.

Right now runSharedSlice walks every sample of a slice. In each step it advances the wet fade, handles the WETKILL clear, writes wetGain and wetActive, advances modulation and the orbelle gains, and copies delayBypass. When no fade is running and no clear is pending, the wet gain stays the same for the whole slice. So I want the fade stepping moved into its own runWetFade(start, end). It returns the slice end, possibly shortened, and fills a whole slice at once when nothing is moving. The early stop still matters: clearDelayState must run before any pre-delay or channel touches that sample. After the fade settles the slice length, modulation and orbelle can run in their own loops.

On the pitch side, readPitchedPad decides inline when an unmodulated shifted pad reads whole samples and ignores positions. sumStatefulTaps still fills positions for that case, which is wasted work. I want that condition behind one const query, pitchedPadsReadPositions(), so the caller skips the fill with the same rule the reader uses. It should probably keep today's quality and readOffsetsOn check, but I still need to confirm that. The unmodulated path can then feed the voice directly from the ring, except when the run wraps past the end of the ring. Tests should check that output stays identical across fades, a WETKILL clear landing mid-slice, and modulation on and off. They should also cover low-quality pitch and pad runs that wrap the ring.